Two test files each carry their own copy of the same loopback server helper. It binds an ephemeral port on 127.0.0.1, accepts one connection on a background thread, runs a script, swallows exceptions, and joins on destruction. The duplication means a fix to one copy can miss the other. Both suites should share a single implementation and keep their current behaviour.

Today `ScriptedServer` in this client test file owns an io_context, an acceptor bound to 127.0.0.1 port 0, and a thread. The thread accepts once and returns if accept fails. Otherwise it wraps the socket in a `net::Connection` with a 5s timeout and runs the script inside a try/catch that drops `std::exception`. The destructor closes the acceptor and joins the thread, and `port()` reads the local endpoint. The net test's `ScriptedPeer` does the same thing, except its script takes a raw `tcp::socket&`.

I am moving that logic into a shared `kx::test::LoopbackPeer` in support/loopback_peer.h, which takes a socket-level script. `ScriptedPeer` becomes an alias for it. `ScriptedServer` subclasses it and passes a lambda that builds the Connection and calls the script. That lambda no longer needs its own try/catch, so I must check that `LoopbackPeer` still swallows exceptions and still skips the script on accept failure. If it does not, a throwing script would terminate the test binary. The script is captured by value, so it outlives the constructor. The build files probably need the new header or target wired in. The existing tests that use both helpers should still pass, and the port and shutdown behaviour should be unchanged.